On the position screen, the track/riders mode, the title and the page dots can disagree with the page actually on display. Choosing a page with the dots moves the page but keeps the old mode and title. A swipe that is let go halfway leaves the screen in the mode of the page it never reached. Mode, title and dots should always match the visible page.

Right now `willTransitionToViewControllers` switches to track or riders as soon as a swipe starts toward a pending page. Nothing reverses that if the swipe is abandoned, so the page stays put while the mode, title and dots describe the other page. `changePage` moves the pager without animation and logs "33", but it never touches the mode. That is why tapping the dots to reach the riders page still leaves track mode and the "我的驴行" title.

I want one private helper that reads the index of `visiblePage()`, moves the dots to it and calls `showTrack` or `showRiders` only when the mode that index implies (track for index 0) differs from `m_IsGuiJiOrLvYou`. Skipping the call when nothing changed avoids moving marks and lines for nothing. I'll call it from a new `didFinishAnimating` override and at the end of `changePage`. It ignores the `finished` and `completed` flags, because the visible page is the only truth. If the page has no index, it just returns. The early switch in `willTransition` can stay, since the finish callback corrects it.

The old test asserting that the page control does not switch the mode has to be reworked. The new test should cover three steps. Tapping the dots to page 1 gives riders mode and the "周围驴友" title. A reverse swipe ended unfinished keeps page 1, riders mode, dot 1 and that title. Going back to page 0 returns to track mode.